The TWR view constructors (s_twrView, m_twrView and probably others) each repeat the same setup: reading the TWR settings files and then applying the map settings, filling in the serial link row field by field from identically named form widgets, then setting up the link panel and the window. Fold that repeated boilerplate into shared steps, so each view states only what is its own and the steps cannot drift apart. Behaviour must not change.

Each constructor calls loadTwrConfigFiles and then applyLoadedMapSettings on the same record and graphics view. It fills LinkPanel::Widgets from pushButton_serial, comboBox_2, pushButton_connect, Serial_frame and Network_frame, plus a per-view link-kind line edit (lineEdit_30 here, lineEdit_20 in m_twrView). It then calls setUpLinkPanel and setUpWindow(ui->widget, ui->Menu_widget). Only the link-kind line, the layout and the UDP extras differ. I fold the load and the apply into one TwrMapFields member, loadTwrSettings, and move the TwrConfigFiles include into its header. The widget filling goes into a template on the view base class, because each view has its own generated form type and shares only member names. A common base type for the forms does not exist, and a macro would hide too much.

s_twrView still sets udpConsole, udpPort and udpOpen on the widgets it gets back, so the helper must return a value it can change and must not call setUpLinkPanel itself. The order has to stay the same: the link panel is set up before the window. Other views that may use the old pattern still need a look. A test should check that each view still binds the same buttons and frames, and that the map settings are applied after loading.